Installing a mod archive has two gaps. A program in the archive that was packed without execute permission, or on a system without file modes, does not run after install. Recorded files get overwritten while the record still vouches for them until after the unpack. Programs should run from the moment they land, and the record should stop vouching before any file is replaced.

Today `ExtractZipToFolder` takes two callbacks, `refuseName` and `keepsItsName`, and copies them into `archive::ZipLimits`. `keepsItsName` only keeps a program present at its name while it is replaced. It says nothing about the mode the staged copy gets. The updater collects every file entry's path in `refuseName`, and only after the unpack succeeds does it compare them with the recorded names and forget those entries. If the unpack places files and then fails, or the forget fails, the record is left naming values the files no longer hold. I want the archive code to call the caller once every entry is staged and checked, just before the first move. If that call returns a non-empty answer, the extraction fails with WriteFailed and the target stays as it was.

Rather than keep growing the parameter list, I'm bundling the callbacks into an `UnpackRules` value with `refuseName`, `isProgram` and `beforePlacing`. This function just forwards each one into `ZipLimits`. I rename `keepsItsName` to `isProgram` because the staged copy is now also made executable for whoever may read it. The ZipLimits comments need updating to match. Tests should check three things. A program archived with no mode, or with 0640, comes out executable, 0750 in the second case, while data files do not. `beforePlacing` is called exactly once, before anything is placed, and its refusal leaves the target untouched. It is never called for a truncated archive.